Once a show starts, the viewer has no control over it. Every key except Escape is ignored. A show that finishes just ends the program. Nothing is done to sync frames to the display, so they can tear or run unthrottled. The viewer should be able to opt into keyboard controls: pause and hold the current picture, step, and seek through the show. They should also be able to have a finished show start again from the beginning, and ask for frames to wait on the display. When vsync is asked for but the display can't provide it, the viewer should be told so plainly.

Right now `paint` calls `moduleBinding.renderScene` with the start tick and the current frustum. When that returns 0 it sets `ended` and the frame loop stops. `poll` turns every keydown except Escape into `Event::Other`, so the frame loop never learns which key was pressed. Once the window is shown, nothing is asked of it about swap timing. Playback state lives in the host, so I'll keep it in a single `ShowControls` object. `frameLoop` creates it and `paint` takes it. It gets the optional exports, the window (for retitling) and the title. I'd rather have it own pause, seeking and looping than scatter flags across `paint`.

The window reports a new `KeyPressed` event with `lastKey()`, and the loop always hands that to the controls. Without the opt-in flag the controls should drop the key, which keeps the old behaviour where everything but Escape is ignored. Escape still ends the show on its own path, so it never reaches the controls. In `paint`, a held picture is drawn instead of rendering when the controls say so. The client size is passed in because a resize while paused probably makes the stored picture stale, and then the show has to render again. When `renderScene` reports the end, `startOver()` chooses between looping and ending. After each real render, `frameDrawn` lets the controls capture what was drawn. The song side needs pause, resume and seek, which is why those functions exist in the sound code.

Vsync is requested from `viewingOptions()` right after `show()`. `waitForDisplay` tries adaptive sync and falls back to plain vsync. A null result means a one-line warning on stderr, not a failure. Tests should check these things: keys are ignored without the controls; the end of the show loops only with the loop option; a held picture is dropped after a resize; a seek while paused leaves the song's clock reading the new time.